The Win32 folder picker reads drive roots straight from the system and lists directories through a fixed function. It cannot be driven by anything else. The drives, the directory listing and the starting point should instead come from whoever opens the picker. That way tests and the main window can supply them.

Today the picker window's .cpp collects drive roots itself by calling GetLogicalDriveStringsW. It also hardwires app::ListSubdirectories into app::FolderPicker. So the only way to see how the picker behaves is against the real machine's disks. My plan is for the constructor to take a const reference to app::PickerSources. I keep its driveRoots() result in a new drives_ member, a std::vector<std::string> in combo-box order, and I pass sources.lister and sources.start on to logic_.

drives_ has to be declared before logic_. That way it is filled by the time the logic is built. I am snapshotting the list in the constructor, not querying it again in Created(). Then the combo box items and drives_ use the same list, so a selection index can be mapped back by position instead of reading the text back out of the combo box.

MainWindowView then has to carry the sources and hand them to the picker. A test should pin down that the combo box shows exactly the supplied roots, in order, and that choosing one reaches the logic with that root.